Script node pools keep a free list per thread, so nodes freed by a thread that has since ended can never be handed out again. A host that runs scripts on short-lived worker threads therefore grows without bound, allocating fresh blocks for every new thread. Nodes freed by an ended thread should be reused by later threads, and a test should show that they are.

Today TakeScriptNode serves a node from the thread's own free list, then from the cursor in its current block, and calls NewNodeBlock when the block runs out. GiveScriptNode pushes the freed node onto the freeing thread's list in t_nodes. Blocks are never returned and stay reachable through g_nodeBlocks, but when the thread ends its free lists end with it. The old comment says a thread's exit loses "at most the rest of its block", and that is not true: every node the thread freed is stranded too. I plan to keep per-thread caches. At thread end, a thread_local guard hands each non-empty free list to a shared spare list per size class, guarded by g_nodeBlockMutex. A thread that runs short takes a whole spare list before it allocates a new block. Doing this only on the slow path keeps the mutex off the common path. I will not make t_nodes itself non-trivial, because nodes freed later in teardown still need somewhere to go. So the guard must be armed whenever a free list first becomes non-empty, and also on the block refill path.

The test should pin the guarantee directly. One thread takes and frees several thousand nodes of a size no other test uses, 88 bytes, and then ends. A second thread takes the same number of nodes, and every address it gets should come from the set the first thread freed. Using a size class of its own keeps nodes freed by other tests out of the count.